The benchmark and the test helpers each size output buffers with their own copy of the "(n + 1) * factor / 2" arithmetic. They also skip filters whose convert is null. Every filter now always has a conversion, so the bound should be stated once and shared, and the dead skip paths should go.

Today the benchmark's Convert sizes its output vector as (n + 1) * filter->factor / 2. ConvertWhole in the corpus code and TakeResult in the test hooks repeat that same expression. main in the benchmark also checks filter.convert == nullptr and prints a "skipped: no conversion in this build" message. CorporaFor and MakeCorpus do matching nullptr checks on filters and encoders. Since every filter now always has a conversion, those branches can never run and only hide the real contract. Keeping three hand-written copies of the bound also risks drift if it ever changes.

I'll call a shared OutputBound, which probably lives in core/conversion.h. It takes either a Filter or a bare factor together with the input length, so the test hook can keep passing the factor it already has. I'll drop the skip loop in main. I still need to check that kFilters really has no null convert entries. A test should pin that every filter converts, and that the buffer from OutputBound matches the old bound. The GlobalSize check in TakeResult stays on (n + 1) * factor.